The renamer can put a photo's capture date in front of a name, but it cannot build a name from a file's own tags. Users want a "Name aus Tags" rule: one template for photos and videos (the EXIF fields, such as camera and date) and one for songs (ID3 fields, such as track number and title). Each rule names only files of its own kind. A file that lacks a field its template uses keeps its name rather than getting a half-filled one. The preview and the batch run must agree on every name.

Today ApplyRuleChain and NewFileName take only an optional QDateTime for the date taken. After the add-text step, the chain puts that date in front, formatted with QLocale().toString and DateTakenFormat, and then tidies the blanks. The batch side asks the host for the date only when DateTakenOn is set. No other fact about the file reaches the chain, so a tag-based name has nothing to work with. The cause is the narrow parameter, so I widen it. The chain will take a FileFacts that carries the kind (photo or audio), the date taken, the tag fields and the folder. The host will be asked once for what the active rules want, through a FactsWanted built from the options.

I could treat the tag rule as one more prefix, like the date. That would lose what the other rules did, and users want to refer to that result inside the template through {Name}. So the template gets expanded after the nine rules, with the text they produced passed in as the current name. The date rule still goes in front of whatever the template made, so the two compose rather than compete. A small TemplateFor helper picks the photo or audio template by facts.Kind, and only when that kind's rule is on. A song under the photo rule, or a photo under the song rule, therefore passes through untouched. The date formatting moves into a shared DateTakenText so the template's date field and the prefix use the same code.

A missing field is the main edge case. Expanding a template with a gap would produce names like " - .mp3". So MissingTagOf expands the template against empty text and returns the first field it lacks. NewFileName returns the old file name unchanged when that is non-empty, and PreviewName returns the bare base name in the same case, so the two stay consistent. The batch entry also records MissingTag so the user can be told why a file did not change. A title made only of control characters should count as missing. Tags with slashes or NULs need cleaning into name-safe text. Unknown placeholders and a lone brace should stay as literal text. I expect all of this to live in the template expander, and I need to confirm it there.

ActiveRuleCount must count PhotoTagsOn and AudioTagsOn, or a batch with only a tag rule on would look like a no-op. I fold the boolean checks into one loop. WantedFacts asks for the date when the date rule or the photo rule is on, for audio tags when the audio rule is on, and for photo tags when the photo rule is on. The QLocale include goes away here, and the options struct gains the two switches and two templates.

Tests should pin down several things: field filling around {Name} with the counter applied, sanitising of "/" and control characters, unknown placeholders left as written, each rule ignoring the other kind, and the date prefix placed before the template output. They should also cover a file with a missing field keeping its name in a batch, and a title that would start with a dot being refused.